The set-up tool does not bring an existing database file all the way to what a new file has. It adds tables and keys, but not the schema's other indexes. It also misses an existing index that matches by definition under another name. When a later step fails, it never reports what it already committed. Nothing sums up what is still missing. Two file names get only the bare usage text, and a journal switch to the mode the file is already in still says "switched". The clerk needs a truthful, complete account and a file that ends up as close to complete as it can be.

Today an existing file goes through `makeSchema`, which adds missing tables and read indexes. Then `dodajKlucze` runs `ensureKeys` one table at a time and reports each key left out, either for a name held by another index or for duplicate values. Last comes `ensureMonthKeyIndexes` in a transaction of its own. What was added is collected in local lists and printed only at the end of the successful path. If the month indexes or the journal pragma throw, the clerk hears only the failure, even though tables and keys were already committed. The schema's other indexes, meaning the unique ones that are tables' own keys and the ones that are not keys, are never added to an old file. A read index left out is told in its own one-off message.

I want one reporting path for everything left out, for keys and indexes alike. It should cover three cases: a name held by an index that is something else, a column the table lacks, and duplicate values blocking a unique index. So I am writing `zostawione`, which takes the three kinds of leftover and two flags. One flag says whether these are keys, since a key is named by its table and an index by its name. The other says whether it is a read index, which only makes reads faster. The messages keep the existing wording for keys, because the existing test pins the PLACE duplicate text, and they add a way forward for the held-name case. Each leftover is also recorded in `braki` with a short reason.

The added items move into one struct, `Uzupelnienie`, filled as each step commits. The catch block can then print what was added before the failure. That is why I am keeping the struct outside the try. A new file is still reported with its single "created" line, so the added lists are filled from `made` only when the file existed. The keys and indexes steps may report on a new file too, but there they should add nothing, since `makeSchema` already created everything. After a successful run, a final stderr line lists what a new file would have that this one still lacks. The "database is complete" line appears only when nothing was added and nothing is missing.

Keys and indexes are added in `dodajKluczeIIndeksy`. Keys go first, one table per call, as before. Then `ensureIndexes(db, indexesOf(t))` runs per table, and then the month indexes run through the same `ensureIndexes` with `monthKeyIndexes(db)`. Each of these runs in its own transaction inside the db layer, so one bad table does not undo the others. I am choosing this over widening `makeSchema`'s single transaction, where one duplicate-value table would block everything. The db side must treat an index as present when any index of its table matches the definition, whatever its name. It must also return `left` and `notMade` for indexes, which the other files' changes provide.

Two smaller fixes belong here. More than one file name now gets its own message naming the count and the files before the usage. It mentions quoting, since a name with spaces is the likely cause. `switchJournal` now says whether it changed anything, so a repeated `--shared` reports that the file is already in that mode. The helper for an unopenable leftover journal moves into the db layer as `unopenableJournalWords`, and with it go the `fcntl` and `stat` includes.

Tests should pin down several things. The two-file message and exit status 2 should hold with and without `--shared`. The "already in mode" line should appear on a repeated switch. The final "brakuje" line should follow the PLACE duplicate refusal. An index matching by definition under another name should count as present. Probably also worth covering: a failure after keys were committed still lists those keys on stdout.